Tests can replace only part of how the programs run shell commands. QavoSystem can be swapped out, but commands whose output the programs read, such as the ifconfig query for a netmask or the list of mounts under /media, go straight to popen, and qv_sub calls system() directly. Tests therefore cannot fake these commands. Flushing before a command also differs from caller to caller. Every command, including those whose output is read, should go through one replaceable point. That point should flush stdout and stderr first, so printed output stays in order.

Today this file holds one function pointer, currentRunner, set to runThroughShell. installShellRunner swaps it and treats a null pointer as a request to restore the default. runThroughShell flushes stdout and stderr, then forks. Only QavoSystem uses the pointer. Readers of command output call popen themselves and close through the Pipe holder or, in MediaMounts, a hand-written destructor. None of these reads can be intercepted.

I am widening the seam from one function into a small table in lib/system.h. It holds the command runner, an opener for command output and the matching closer. The real table is runThroughShell, a popen-based opener that flushes both streams the same way, and pclose. installRunner swaps the whole table and returns the previous one, so tests restore by reinstalling what they got back. I am dropping the null fallback, because a partly filled table has no sensible default. CommandOutput replaces the Pipe holder. It opens through the installed table, and at construction it keeps the closer it will use. A stream opened before a test reinstalls the table is then still closed by the matching function. A null stream is never closed. The type probably needs to be non-copyable and testable as a bool, because getIfNetmask and MediaMounts::opened depend on that.

Other parts have to follow. Pipe leaves holders.h. getIfNetmask and MediaMounts switch to CommandOutput, and MediaMounts loses its hand-written destructor and its piped_ flag. qv_sub calls QavoSystem instead of system(). File reads move to the same header's openFile and rootedPath, so the test-only usbFlag path in usbconfig can go. Tests should check four things: an installed table sees run, open and close calls; output is flushed before the command starts; a CommandOutput is closed by the closer it captured, even after the table is replaced; and a failed open is never closed.